When the editor starts, it builds every window at once: the About dialog, the radiator list builder with its own logic and screen metrics, and the output and exponent converter. Only the main window is shown at start. The other windows should be made the first time they are actually shown and then kept for the rest of the run, so starting up is lighter.

Today main constructs AboutDialog, TInmatnHlp with its own QtScreenMetrics, TNfaktor, ConverterWindow and the builder up front. It hands pointers to MainWindow through setAboutDialog and setBuilderWindow, which store them in QPointers. I plan to have both setters take a std::function that makes the window on demand. onShowAbout calls the maker each time. onShowBuilder makes the builder only if builder_ is still empty, then shows and raises it. The makers must cache what they make, so main gets a small SecondaryWindows holder that creates each window once and keeps it. That holder also keeps the creation order: the converter's window has to exist before the builder. It also clears WA_QuitOnClose so closing a secondary window does not end the program. The made builder is still kept in the QPointer builder_, while the About dialog's QPointer goes.

A subtle edge: the logic also hides the builder, for instance when switching to the pipe tab. Hiding must not create the window just to hide it. Any hide path needs to check builder_ before using it.

The test has to pin that down. Clicking the radiator button must leave the maker uncalled. Showing, hiding and showing again must call it exactly once. The about test only needs the new lambda form.